DeviceDiscovery takes its main queue as a bare callback. Callers, tests included, have to wrap their own queue in a lambda. The pairing test even keeps a hand-written queue with its own mutex and condition variable. The main queue should be injected as the Foundation main-queue object itself, defaulting to the current one. That way tests can drive it directly and there is one notion of "main" across the code.

Today `Environment::mainQueue` is a `PeerConnectivity::Executor`, a function that takes work. When none is given, `create` fills it with a lambda that forwards to `Foundation::MainQueue::current()->post`. `onMain` then calls the function with the work wrapped so that it keeps `shared_from_this()` alive. The indirection buys nothing: the default is already a MainQueue, and anyone who wants to control delivery has to build their own queue and adapt it. I'll change the field to `std::shared_ptr<Foundation::MainQueue>`. The default becomes `MainQueue::current()` directly, and `onMain` calls `post` on it, still capturing `self` so the object outlives queued work. The MainQueue include moves into the header, since the field's type now needs it there. The `Executor` alias in the namespace goes away, because nothing here should use it.

The two-process pairing test then passes a `ManualMainQueue` and uses its `runUntil` instead of its own queue. It should still pin down that delegate callbacks, posted from the network's strand, run only when the test thread drains the queue.